The text tests cover justification and checking that a size is measured once per font generation, but several behaviours of drawing and measuring text are left unpinned. Nothing checks how a drop shadow's alpha combines with the text's own alpha, or that the text keeps its own colour when drawn with a shadow. Nothing checks how many references the size cache holds to a font, whether empty text is cached, or what the measuring helpers return for a null handle. I want tests that fix these behaviours down exactly, so that later changes cannot quietly alter them.

The text test fixture already renders with a pixel font. It checks that justification moves the first lit column by the text's width, and that `util::get_text_size` gives the right width after `TTF_SetFontSize` changes the generation. That cache test only asserts that clearing the cache lowers the font's use count. It says nothing about how many entries exist, so a cache that kept duplicates, or one that leaked a reference on clear, would still pass.

For the shadow, the expected rule is that `draw::text_shadow` draws the shadow at its own alpha scaled by the text's alpha. That means shadow_alpha × alpha / 255, cut toward zero. A single case where the cut matters makes the rule precise: 200 × 130 / 255 is 101.96, which must give 101, not 102. I also want 100 with 200, which gives 78, and the full-alpha case, where 255 leaves 200 alone. I can't easily reach into the shadow's internals, so I compare pixels instead. I draw into a small 64 by 48 render target cleared to black, read it back with `SDL_RenderReadPixels`, and take the brightest value of one byte per pixel over a band of rows. The text is white, so any channel would do. A small helper that takes a draw callback keeps each comparison to one line, which is why `<functional>`, `<algorithm>` and `<cstdint>` come in.

Comparing against a known alpha is sturdier than predicting blended byte values myself. The text sits at y 4 with a shadow offset of {0, 20}, so the text lands in rows 0 to 24 and the shadow in rows 24 to 48. I draw plain `draw::text` at y 24 with the expected alpha and require the shadow band to match it. The danger is that the read-back could be too coarse to tell neighbouring alphas apart, which would make the check meaningless. So I first assert that the expected alpha and expected + 1 give different values. The top band is checked as well: the text with a shadow must look the same as the text alone at its own alpha, so the scaling touches only the shadow.

For the cache I want exact counts. Each cached measurement holds one share of its font. After measuring "ABC" twice the count is 2, because the repeat adds no entry. After the size change it is 3, since the old generation's entry is not evicted. Measuring the empty string makes it 4, because empty text is cached like any other. After `util::clear_text_size_cache` it is exactly 1. The existing less-than check stays, and the exact counts sit alongside it.

Finally, the measuring helpers need a defined answer for a null handle. `get_text_size(nullptr, …)` should return {0, 0}, `get_font_height(nullptr)` should return 0, and `get_texture_size(nullptr)` should return {0, 0}. To show these zeros come from the null check and not from broken helpers, I pair them with real cases. The pixel font's height must equal `TTF_GetFontHeight` and be positive, and a 30 by 20 texture from `assets::create_texture` must report {30, 20}.

If the shadow currently rounds instead of truncating, or a null handle crashes, the production code has to change to match. That still needs a look when these run. The tests are the deliverable either way, and they should pin exactly the numbers above.